The document tests each build their own "messy" movie text with string helpers, turning CRLF into LF, and write it to a temporary file again and again. The fixture is hard to read, easy to change by accident, and it is not the same file other tests and people can open. I want the messy movie kept as a fixed file among the golden files and opened directly. I also want the round-trip check, where a movie opened and saved unchanged must play the same, to cover the broken golden movie too. No test expectation should change.

Today `Messy()` assembles its text from `test::Frame`, `test::Rows`, `test::OneCell` and a local `kDark` of eighteen zeros. It glues one frame onto the next header by trimming the last two characters, and builds a seven-row frame by hand. It ends mid-frame with "000", and it replaces every CRLF with LF before returning. Three tests wrap it in a `TempFile`, and the last of them builds a second copy just to compare against a fresh open. The round-trip test also borrows the messy file's directory to put "saved.grm" next to it. That is the only reason it needs the messy file's directory.

What I want is the text itself, frozen: a golden "messy.grm" under `GLOWREEL_GOLDEN_DIR`, read directly. I could keep the builder and only tidy it, but the builder is exactly what makes the fixture opaque. Whether the header after the glued frame is skipped depends on a `resize` by two characters and on the later CRLF pass, and no one can see that at a glance. A file on disk shows the bytes, including the LF ends and the missing final newline. I keep the comment above the constant, because it still describes what the file holds. The file must reproduce the builder's output byte for byte, with LF ends and no trailing newline after "000". Otherwise the counts drift: four frames, `8u * 16` mismatches in the first look, two rows in the last frame, and "title" and "a comment" as the first lines.

For the save target I still need somewhere writable. I plan an empty `TempFile saved` created once outside the loop, and I save each movie to `saved.Path()`. Overwriting the same file each round is fine, because each iteration reads it back before the next save. This probably relies on `TempFile` having a default constructor in the new support header. That needs a look when I switch the include to "support/movies.h", which I expect to carry `TempFile` now that "support/temp_file.h" and "support/movie_text.h" go away. Since the frame helpers are no longer used here, the `using` lines for `Frame` and `Rows` go too.

The golden files sit in the source tree, and the tests only open them, never write to them, so using the path directly is fine. `Open` and `Save` should never touch the source file. The round-trip test saves to the temp path, not to `path`, and the edit tests never save at all. That is worth keeping in mind so a later test does not overwrite a golden file.

Adding "broken.grm" to the round-trip list widens coverage to a movie the player reads with errors. Its text is probably the one the checking tests also use. Opened and saved with no edit, it must still produce the same port writes. The existing bound of more than 4224 writes has to hold for it too. If it turns out shorter, that check needs a look rather than a quiet loosening.

The tests should pin down the same things as before, only against the fixed file: the played writes match after a save with no edit, `IsModified` stays false, the frame counts and mismatch counts stay as they are, comments survive frame deletion, and undo restores the same lines as a fresh open of messy.grm. The build must define `GLOWREEL_GOLDEN_DIR` for this test target, which probably needs checking in the build files.